The batch queue's state and actions sit directly on the app model, which has grown into a catch-all. That covers the pasted batch field, the resolving flag, the job list, the start-waiting action and pasted-URL enqueueing. The batch pane and its queue summary and notes all reach into the app model for these. The queue should be its own part of the model, the way prompts and composition already are. The batch pane and its child views should talk to that part directly. The pane must behave exactly as it does now for the user.

Right now BatchPane takes an AppModel and uses it for almost everything queue-related. It reads and writes batchURLs, calls enqueuePasted and startWaiting, asks isResolving and jobs(), and listens to AppModel's batchURLsChanged, isResolvingChanged, jobsChanged and activityChanged. It also passes the whole AppModel into QueueSummary and BatchNotes. Only the clear-queue prompt already goes through a sub-part, promptsPart(). The queue logic itself (splitURLs, enqueuePasted, enqueueResolved, startWaiting, persistQueue and the rest) is moving out of AppModel into a DownloadQueue class. AppModel reaches it through queuePart(), so this pane has to follow.

The approach mirrors promptsPart() and compositionPart(). Every queue call goes through m_model->queuePart(), and every queue signal is connected on the DownloadQueue object instead of AppModel. I keep AppModel as the pane's constructor argument rather than switching the pane to a DownloadQueue. The pane still needs promptsPart() for the clear confirmation, and followTexts(*model, ...) for retranslation, and both stay on AppModel. One could also argue for keeping forwarding getters on AppModel so this file barely changes. That would keep the catch-all alive, though, and the header is dropping those Q_PROPERTYs anyway, so forwarding isn't the plan.

QueueSummary and BatchNotes only care about the queue, so they should get &model->queuePart() instead of the model. Their constructors and their connections need the same treatment. I still need to check whether either of them uses anything beyond the queue. The pane must include DownloadQueue.h, because it takes member pointers like &DownloadQueue::jobsChanged and calls the type's methods.

Lifetime in add() needs care. The coroutine holds a QPointer<AppModel> and spawns on m_model, then calls model->queuePart().enqueuePasted(text). The queue is a part owned by the model, so guarding on the model should be enough, provided queuePart() returns a member whose lifetime is tied to AppModel. That seems probable from the reference return, but I should confirm it. Inside enqueuePasted the queue keeps its own QPointer<DownloadQueue> self, so awaits that outlive it stay guarded. The m_syncing guard in refreshField stays as it is. The field's own setPlainText must not write back into the state, and batchURLsChanged now comes from the queue. Otherwise it would loop.

The button logic keeps its meaning. Add is disabled while resolving or when the trimmed field is empty, and its label switches to button_loading. Resume-all is enabled only when some job is Waiting, not paused. The empty-state label shows when jobs() is empty. The two jobsChanged connections, one scheduling a button refresh and one refreshing the empty view, both move to the queue. jobsChanged and activityChanged need to be declared on DownloadQueue with the same meaning as before, or the pane will silently stop updating. That is worth checking in the new header.

For tests, the existing state tests are being moved onto f.model->queuePart(). A pane-level check should confirm that typing into batch_urls reaches queuePart().batchURLs(), and that a programmatic setBatchURLs on the queue updates the field without echoing back. Add should empty the field and enqueue, and the resume-all and empty states should follow job changes emitted by the queue rather than by AppModel.